The SQL console's result grid displays every cell value and column heading as if the server sent Shift_JIS. On a connection whose session uses another character set, such as UTF-8 on current servers, Japanese values and headings come out garbled. The grid should decode what it shows in the character set of the connection that produced the result. It should keep doing so even after that connection's settings change.

Right now SqlResultModel::data and headerData run every cell and heading through toUi, which treats the bytes as Shift_JIS. The model has no record of the session the rows came from. The console code that builds the Outcome is being changed to record serverEncoding(connection) in outcome.encoding, and headingOf now leaves UTF-8 names as they are. So the model has to stop guessing and decode with fromServer. I'll have setResult take the encoding and store it in encoding_ inside the beginResetModel/endResetModel pair, so views never see new rows paired with an old encoding. apply passes outcome.encoding along.

The record view asks the live connection each time. I don't want that here: a result set is a snapshot, and the connection could be reconnected or switched before the user scrolls. Storing the encoding with the rows keeps them together. clearRows probably leaves encoding_ unchanged, which is harmless with no rows. rowsText still needs a look, to check whether its callers expect Shift_JIS bytes. A test should load a UTF-8 result and a Shift_JIS result holding the same Japanese text and confirm that data() and headerData() return the same QString for both.